Passing something that isn't an array, such as a list, None or a plain object, to the dense paths of the Householder Q-multiply routines (and the factor's solve and qmult) gives an unhelpful error from inside the buffer wrapper. The wanted outcome is a clear, consistent error: ValueError for a bad X in the Householder multiply, and TypeError "No matching signature found" for bad tau or v.

In qmult_householder the sparse case is handled first. Any other X then goes straight into Buffer xb(X). Only after that do the ndim and dtype checks run, raising ValueError with the "Buffer dtype mismatch" message. qmult_kernel checks tau and v for None and then builds Buffer objects from them at once. Anything that doesn't expose the buffer protocol fails inside the Buffer constructor, probably with a generic buffer error, and callers can't rely on that. I'll test PyObject_CheckBuffer before building each Buffer. For X in the Householder multiply I raise ValueError, saying it must be a two-dimensional array or a sparse matrix, which matches the existing dtype-mismatch ValueError there. For tau and v I raise TypeError "No matching signature found", the same message the kernel's dispatch likely gives for wrong dtypes. Checking in each caller is simpler than changing how Buffer reports failures, which other code probably depends on.

The same guard is needed in the factor's solve_dense and qmult_dense. Those get TypeError, and qmult_dense already uses that message for the wrong ndim or dtype. Tests should pin both cases. A Python list or an arbitrary object as X should give the ValueError. A non-buffer tau or v should give the TypeError with its exact message. None for tau or v should still give the existing "must not be None" TypeError, because that check runs first.